The per-ship lines a flown flight prints do not say which item a ship is docked to. Because of that, the docking flight test can only check that the mission was won. It cannot tell whether the wrecker actually coupled to its depot. Each ship's line should name what it is docked to, on both sides of the coupling, and stay silent for a ship that flies free. The docking test should then check this.

Right now DockingOrdersDockAndAStayNearShipKeepsByItsCharge checks only the exit status, FlightWon and the minder's track. A win shows that all three orders were carried out, but it does not show the coupling itself. A wrecker could pass through some other path and the test would never notice. The walk-line reader in the other header is also learning to read a velocity and a quoted docked name from the "ship" lines. So the printers are growing a docked field, and this test can pin down the flight output directly. Because the printer probably needs work as well, the first thing I have to do is check that the flight's lines use the form I'm matching: the name after "docked" and then "weapons".

The test should pin down both ends of the coupling. The wrecker's line should show AI state 14 with zeros, then "docked depot", which is the wrecker waiting to demolish. The depot's line should show "docked wrecker". The minder's line should never show "docked " at all, because StayNear keeps alongside its charge and never couples. That negative case guards against a printer that labels every ship as docked. I'll use regex_search anchored on a newline and a tick number, and allow anything up to the line end between "at" and "docked". I'll also widen the comment above the test to say that the lines name each item's coupling partner.